The zoom action tests check less than their names suggest. For most cases they look only at the first half of the factor text in the last xrandr call. They never check the output name, the flags, or the second half of the factor. One test also reads the last call without making sure there was one. Test names like "WorkedValues" do not say what behaviour is promised. I want every zoom check to compare the whole argument list sent to xrandr, and each test name to state the behaviour it pins down. The argument-list type should match the one the other unit tests share.

Today the fixture has a helper, last_factor, that takes the last entry of xrandr.calls(). If that call does not have exactly four arguments, it returns the placeholder "(no scale call)". Otherwise it returns the fourth argument cut at the first 'x'. The worked-values table and the failed-run test compare only that string. So a call with the wrong output, a misspelt "--scale", or a factor like "1.1x1.2" would still pass, as long as the text before the 'x' is right. The reset test goes a different way and calls xrandr.calls().back() directly. On an empty list that is undefined behaviour instead of a clean failure, and its loop over five starting factors does not say which factor failed.

The fix is to compare whole argument lists. There is already a helper, scale_call(output, factor), that builds the expected four-element list. So I replace last_factor with last_call. It returns the latest call's arguments, or an empty list when there was no call. Every check then becomes one equality against scale_call("eDP-1", …). That covers the output name, both flags and both halves of the factor in a single comparison. When the list is empty it simply fails to match, with readable output, and nothing is undefined. I add the starting factor to the reset loop's failure message so a failing case can be found.

I could keep last_factor and add separate checks for the other fields. That would spread one fact over several assertions and keep the fragile parse of the 'x'. Comparing whole lists is shorter and stricter. The test where the output name contains a blank already compares a full list. It switches to last_call so all the tests read the same way.

The shared test-support header now defines Argv as a vector of strings, and FakeXrandr::calls() returns a vector of Argv. So the file's own Call alias goes, and Argv replaces it throughout, including the return type of scale_call. The std::string and std::vector includes can also go, because that header brings both in. The other test files are getting the same treatment, so the types and naming stay consistent across them. I should still check that nothing else in this file uses Call.

I am also renaming tests so each name states the behaviour it checks. The worked-values test becomes one about presses starting from 1.0 sending the worked factors. Zoom-out becomes one call of four arguments. Reset both sets the factor to 1.0 and sends it. A failed run returns its result and keeps the new factor. The blank-name test now says the name is split into several arguments, and its comment explains why: the name goes into one argument string, and that string is split as a whole. The worked-values table is only reflowed; its values stay as they are.

A few edge cases stay pinned. In the worked-values loop, scale_factor is reset before each case, but the fake's log keeps growing. Looking at the latest call is therefore still correct. The failed-run test keeps its exit codes 1 and 255 and its results 1 and -1. It now also checks that the second press sent the full "1.21" call for eDP-1. The no-output test keeps asserting that the call list is empty, which last_call would have hidden.